When a repetition test loses one of its five clicks, the figures built from it go wrong. Every interval is computed, including those that involve a click with no reading. The mean and deviation take in those bogus intervals, and the time for five clicks is reported even when the fifth click is missing. What is wanted is that only intervals between two recorded clicks are counted. The time for five clicks should appear only when the fifth click was recorded. Every view should say how many of the five clicks were recorded, as the timed tests already do for missing trials. That way nobody reads a figure that was never measured.

Today repetition_figures walks the five rows and takes reading_difference between each click and the next, whether or not either click has a reading. It then builds interval_spread from all four intervals, assuming spread_of always has something to return. five_clicks_ms is copied from the last row's response_ms unconditionally. test_statistics sets trials to the row count, so the "Clicks" line always says 5. A missing click therefore turns into a meaningless interval, spoils the mean and deviation, and can leave a nonsense five-click time and rate.

I want RepetitionFigures to carry optionals. Each interval exists only when both neighbouring rows are recorded(). The spread is taken over the known intervals only, and is empty if none exist. The five-click time, and the clicks-per-second rate with it, exist only when the fifth row is recorded. I could instead drop missing clicks and recompute intervals between whichever clicks remain. That would merge two real gaps into one and report it as a single interval. Leaving the interval "not recorded" is more honest. trials should become the count of recorded rows, so the existing trials_text can render "4 of 5 recorded" the same way the timed tests show "5 of 10 recorded". figure_lines then shows trial_not_recorded_note for missing intervals. The mean and deviation lines need handling for an absent spread. The compare table, the results-tab note, the interval bar chart and the summary CSV should probably follow the same optionals, and I still need to check each of them.

Edge cases: a missing first or last click removes only one interval, while a missing middle click removes two. With only one interval known, the deviation has no degrees of freedom. With none known, there is no spread at all.

For the details-window test, I'm adding to the existing file whose activation test kept 5 of 10 trials. Its repetition test has clicks ending at 150, 350, (missing), 750 and 950 ms. The checks are that the results tab shows "Time For 5 Clicks: 00:00.950" and "4 of 5 clicks recorded", and that the third click's row reads "not recorded". Statistics should show "4 of 5 recorded", "Click 2 to 3" as "not recorded", "Click 1 to 2" as 200 ms and a mean of "200.0 ms". The compare row should show "Click 3 to 4 (ms)" as "not recorded", "Click 4 to 5 (ms)" as 200, and a mean of 200.0. The chart should hold exactly two bars, the last labelled "4 to 5", with a reference of 200.